The device-service source for the simulated ONVIF camera no longer matches the project's formatter settings. The serial-number line in getDeviceInformation runs past the column limit, and several nested element() expressions in dateTime and getSystemDateAndTime are wrapped by hand rather than as the formatter wraps them. A formatting check or a reformat on save therefore changes this file even when nobody touches it. I want the file to be exactly what the formatter produces, with no change in behaviour or in the XML it returns, so that later edits show only real changes.

The file builds SOAP replies by joining strings. dateTime nests a Time element (hour, minute, second) and a Date element (year, month, day) inside the named element. getSystemDateAndTime joins DateTimeType, DaylightSavings, TimeZone and the UTC and local date-times. getDeviceInformation takes the last up to twelve characters of c.endpoint as the serial number. All of this is correct. The problem is layout only. The substr line is too long for the configured width, and the multi-line element() calls break their arguments where the formatter would not.

I will run the formatter over the whole file, not just wrap the one long line. A hand fix would probably still leave the dateTime and body expressions in a shape the formatter rewrites. The sibling sources, the PTZ and media ones, have the same drift, so they should get the same pass. Then the whole tree is stable under the formatter and no later change carries unrelated whitespace.

Nothing in the logic may move. The concatenation order of the Time and Date children stays the same, as do the order of fields in the system date-and-time body, the std::min<std::size_t>(12, ...) bound on the serial and the kTimeZone and kZoneOffsetSeconds arguments. Only line breaks and indentation change. The existing tests that call GetSystemDateAndTime and GetDeviceInformation should keep passing unchanged. A run of the formatter in check mode over this file should report nothing. A test should also confirm that an endpoint shorter than twelve characters still yields the whole endpoint as the serial, since that is the one spot where wrapping sits near a bound.